Programs launched by the DOS command runner can only receive standard input, output and error; there is no way to give them other already-open files. The runner should hand such files to the started program and stop holding them once it starts, not keep them for a later run.

The THolder constructor here launches block-holder with a TStdio built by aggregate initialisation from three handles: the input pipe's read end, the output pipe's write end, and kNoHandle for error. I am giving TStdio a fourth member, a list of extra native handles the child should inherit. TDosThread will fill that list from the command's passed files and then clear them once the child is running. With the new member, this three-handle initialiser still compiles, but it leaves the last field implicit. That probably draws a missing-field-initializer warning, and the build may treat warnings as errors.

I prefer writing an explicit empty list at every call site over adding a constructor to TStdio. The brace form used elsewhere, including the tests that pass handles inline to Start, gets the same explicit empty list. This helper passes no extra files, so block-holder's behaviour does not change. The existing tests that use THolder should keep passing as they are, which is all this site needs. The tests for actually passing files belong with the DOS command runner.